When a test file is uploaded through the library's PUT on an existing test name, it overwrites the test without the editor's knowledge. An editor page still open on that test can then save its older revision over the upload without a conflict, so the uploaded content is lost silently. The upload should instead count as a version of its own in the editor's history. A page holding an older revision should be refused with a conflict, the same way a stale editor save is refused.

Today PutTest checks the test, fills in warnings, diagnostics and ChangedMs, and then calls store.PutTest. That call goes around the editor's revision bookkeeping. No new revision is recorded, and an open editor still holding the last revision gets its next save accepted. I want the upload to go through SaveEditedTest like any editor save. It should use kind Create when the test did not exist and the whole-test kind otherwise. I'm renaming Restore to Replace so that one kind covers both a restored version and an uploaded file. Since that kind always makes its own version, the state before the upload stays in the list.

The upload has no client revision, so I read the current EditorRevision and pass it in as the expected revision. Between that read and the save, someone else can save or delete the test, which gives Stale or Missing. In that case I re-check whether the test exists and try again, up to three tries in all. Failed stops at once. If every try fails, the caller returns 503 as before. Tests should pin three things: an upload over the renamed test moves the revisions from 23 to 24 ahead of 23, 22 and 1; an editor save at 23 then gets 409 and the doc keeps the uploaded title; and a fresh upload opens at revision 1, not 0.